The download engine's progress reports cannot be trusted at the edges of a job. Before the job reports that it has ended, a listener should get one last progress report with the finished figures: every byte done, total equal to done, all files counted as completed, and the last file shown as done. The first progress report of a job should also carry real numbers: elapsed time, speed and bytes done. Without this, front ends show stale or zero figures at the start and end of a download.

The tests already check the order of events for a multi-file job. It must end with "ended" and have five "done" events. They also check the "accepted" figures, including a totalSize of 1 because only the tiny file's size was given. Nothing pins down what the last progress event says, or what the first one says. The periodic reporter probably fires on a timer. So the job can finish between ticks and leave the last report behind the real state. The first report may also fire before any time has passed and show zero speed and bytes. I want the engine to send a final progress report just before "ended". I also want it to send its first report only after the job has run for a second.

In the multi-file test, I check the event right before the last one. It must be a "progress" event. Its doneSize must equal the sum of the three distinct bodies, with tiny counted twice for the copy. totalSize must match doneSize, even though the declared total was incomplete. filesCompleted must be 5 and currentFile must be 4, which is zero-based. It must carry exactly one item: copy.bin in CDN_FILE_DONE. That pins both the order and the content.

In the lost-network test, I check the first progress event right after it arrives, before the server goes down. elapsedSeconds must be at least 1, and speed and doneSize must be above zero. The engine's reporting code still needs a look. I need to see where the timer starts and whether the final report can race the job's teardown.